Blitting between two device contexts with the same placement calls a general-purpose memcpy for every row. For moving pictures, these rows are short, and the per-call overhead of memcpy becomes a noticeable cost on each frame. The copy should do less work per row for short widths while still copying exactly w bytes and never reading or writing outside the row.

In BlitDCSamePlaces, once w and h have been clamped to both surfaces and found positive, each row is copied with std::memcpy of size_t(w) bytes. The destination and source are different surfaces, so the rows cannot overlap. A call into library memcpy with a size that varies at runtime pays dispatch and setup overhead. For short rows that overhead dominates, and a blit runs this for every row of every frame. My plan is to add a small inline helper in the anonymous namespace that is built from fixed-size memcpy calls, which the compiler lowers to plain loads and stores. For w of at least 16, it copies 16-byte blocks and then one final block starting at w - 16, which may overlap the previous block. For w from 8 to 15, it copies two 8-byte blocks, one at the start and one ending at w. Below 8, it uses a byte loop.

Overlapping writes are fine here because both copies write the same source bytes. Every access stays within [0, w), so nothing goes past the clamped region. I am keeping memcpy semantics rather than memmove because the surfaces are distinct. The loop bound i < last stops the block loop before the tail block. A test should compare the result of the blit with a reference copy for widths 1, 7, 8, 15, 16, 17, 31, 32 and some wider values. It should also check that the bytes just outside x and x + w are left unchanged.